The score room and the rec room each draw the same glow column behind the selected game-type switch: top and bottom caps, a middle piece and a button centred on the switch, the glow dialog shown, and a fill image tiled above and below the middle piece onto a copy of the room background. The two copies have already drifted in small ways, such as vertical nudges, failure handling and which show call they use. I want one shared drawing routine that both rooms use, with each room passing its own offsets and fill image. The score room should look and behave as it does now.

In the score room, drawGlow needs the background image, the chosen switch, the GLOW_TOP_NORMAL and GLOW_BOTTOM_NORMAL sprites, glowMiddle and glowButton. If any of them is missing it returns. Otherwise it copies the background and opens a Graphics on the copy. It makes the caps visible. It centres glowMiddle and glowButton vertically on the switch, adding glowMiddleOffset() and glowButtonOffset(), and shows the glow dialog. It then looks up GLOW_FILL under a ResourceManager::DataLock. It tiles that fill at glowMiddle's x from just below the top cap down to the middle piece, and from just below the middle piece down to the bottom cap, using integer division (truncating toward zero) by the fill height. If there is no graphics, no fill, or a fill height that is not positive, it still sets the copy (or the original background) as the background key. The rec room has almost the same code with fixed offsets of 0 and -1, a glowFillRows helper, and an early return when graphics cannot be made.

The cause is plain duplication, and the two copies have started to differ. A shared helper that only computes fill rows would still leave the sprite placement and visibility duplicated. So I'm moving the whole routine into a small value type that holds the top, bottom, middle, button and dialog pointers. Its draw method takes the background, the chosen switch, the two offsets and the fill image, and returns the drawn image. Each caller keeps what is specific to it: how the fill is found, and what to do with the result. The score room still looks the fill up itself under the data lock and passes it in. If draw returns nothing, the score room falls back to setting the untouched background as its key. The rec room only replaces its background when it gets an image back. The null checks for background, chosen, the caps, middle and button stay in the score room, so its early return is unchanged.

Other things move with this. The rec room drops glowFillRows from its header and loses its Graphics include. Whether the rec room's ModifierDelay include, GameModifiers include and the SHINE_MS/SHINE_SWEEPS constants are still needed there needs checking, since the elevator's three-sweep shine is also being folded into one ModifierShine call. I also need to make sure the shared routine keeps the rules the score room depends on: tile counts from truncating integer division, no tiles when a gap is not positive or the fill height is zero, and offsets added after centring.

A test should pin down the rows the fill lands on for a few cap, middle and fill geometries, including a gap that is not positive and a fill with zero height. It should check that the middle and button offsets shift the positions by exactly the given amount. It should also check that a failed draw leaves the score room using the original background.